When a window manager runs on the X display, our windows behave as if it were not there. The manager is not told what a window's styles allow, so it offers to resize or maximise fixed-size windows. It is also not told which program and class a window belongs to, or its process. When the manager moves, resizes or maximises an X window itself, the Win32 window does not follow: its position and size go stale, it gets no WM_MOVE or WM_SIZE, and the X window can show an outdated picture. Windows should behave on a managed desktop as they do under Windows.

The display layer today creates an X window for each shown top-level window and pushes the window's client rectangle, title and pixels to it. The existing display tests run on a bare Xvfb with no window manager, and activation is the layer's own. Nothing tells a manager about the window's frame styles, and nothing handles the case where something other than user32 repositions the X window. Under openbox, a WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX dialog can still be resized or maximised. A move the user makes through the manager never reaches the window's rectangle either.

On the advertising side, I map styles to the _MOTIF_WM_HINTS functions and decorations that managers honour, one row per style: caption to move, thick frame to resize, system menu to close, and the minimise and maximise boxes to their functions. A window without WS_THICKFRAME also gets WM_NORMAL_HINTS with a minimum size equal to its maximum, the client size. Openbox then probably drops the resize and maximise actions on its own. For identity I set the WM_CLASS name to the program's short name and the class to the window class name, and I set _NET_WM_PID. So the display change record has to carry the managed style bits and the class name as well as the title.

On the following side, a ConfigureNotify from the server has to become a real rectangle change on the window. The catch is that our own earlier requests come back as ConfigureNotify too. I keep the serial of the last geometry request and ignore any notify older than it, since it says nothing about where the window is now. For the window to be told, I route this through the same path as SetWindowPos. Right now Announce sends WM_MOVE and WM_SIZE directly from values captured in SetRect. I switch it to send WM_WINDOWPOSCHANGED and let the default procedure derive WM_MOVE and WM_SIZE from the current record. This is how Windows does it, and it means a window that handles WM_WINDOWPOSCHANGED sees manager moves too. A change of show state still has to announce the size even when the size stayed the same.

One edge case: the manager may still configure a fixed-size window, for example when asked to maximise. The window must keep its size and send no WM_SIZE. The X window must then be put back to the window's own size and still show the right picture. Another: X widths and heights must be at least 1.

The test needs the harness to start and stop openbox, to read atom-list properties, to check WM_STATE for "managed", and to send client messages as a pager would. For a fixed-size window nothing visible changes, so I need a way to know the manager has handled a request. I ask for the "above" state as a mark after each request and wait for it to appear, because the manager handles requests in order.

The test pins down several things for each row. WM_CLASS must match and _NET_WM_PID must equal getpid. PMaxSize must be present exactly for the fixed-size row, with min and max equal to the client size. The allowed actions must always include move, close and minimise, and include resize and both maximise directions only for the sizable row. After a _NET_MOVERESIZE_WINDOW move, the client origin must match the X window's screen origin at 420, 330, and WM_MOVE must arrive. For a resize and a maximise, a sizable window must grow and its last WM_SIZE must equal its client size, while a fixed one keeps its size and gets no WM_SIZE. In every case the X window must show no differing pixels. Record therefore also logs WM_MOVE and WM_SIZE, and the test needs errno.h for program_invocation_short_name and unistd.h for getpid.